When the finish dialog opens a run stored without a card, or with the no-card number "000000", "Ei korttia" comes up ticked. The person shown should then match what a click on that box shows: no own card that can be ticked, and the card number exactly as stored. Today the opened dialog does not match that state.

ShowData fills the controls from the run's fields and then calls ShowCardControls. When "Ei korttia" ends up ticked from the stored data, the person details are not refreshed the way they are when the user clicks the box. The click path goes through haeHenkilo, which shows the person without an own card. So the opened dialog can offer "own card" as a choice, which contradicts having no card. The simplest fix is to call haeHenkilo(personId) right after ShowCardControls, but only when !FOlder and chkNoChip is checked. I'm not routing through the box's click handler, because that also writes the card field, and a run stored with "99999999" must keep its number.

I still need to check that haeHenkilo only displays data and doesn't overwrite edtChip1. The test should open both cases, 99999999 and 000000. It should assert that chkOwnChip is disabled and that edtChip1 shows the stored card. The existing read-only and ticked checks should still pass.